Reports can't be sent to a printer or shown in a print preview through the platform layer the windows use. Printing and preview should go through that layer like the other system services. Then tests can run without real dialogs and can check exactly what would have been printed or previewed, page by page.

The Platform struct bundles references to message boxes, file dialogs, shell, clock, screen and sound. The test doubles header mirrors it with one fake per service in PlatformDoubles. I am adding a Printing interface with print and preview, each taking an owner widget and a Report::PreparedReport. The real implementation, SystemPrinting, drives QPrintDialog and QPrintPreviewDialog. Platform gets a Printing reference, so PlatformDoubles must supply one too, or platform() will no longer build.

The double, CapturingPrinting, stores copies of every report in printed or previewed. print returns a succeed flag, so tests can simulate a failing printer. I am storing the laid-out PreparedReport rather than mocking the painter. That way tests inspect real page content with no QPrinter involved. Two helpers make assertions easy. pageTexts gathers the TextElement strings of a page in drawing order, and reportTexts joins those across all pages. Tests should pin down which report reached print or preview, its page count, text order, and how callers react when succeed is false.